The INI profile commands and the INI reader disagree about size. The reader will not read a file above its limit of 1 MiB, yet write_private_profile_int and its siblings can produce such a file, or rewrite one that is already too big. Later reads of that file then fail. The profile commands should also not reach outside the game when a folder under save is a link to somewhere else. I want every profile write to leave a file the reader can still read, and INI names that pass through a linked folder to be refused for both reading and writing.

The reader has a size ceiling, adv::MaxIniFileSize, and the profile commands write with no regard for it. A game that writes a large INI, or keeps adding keys, can end up with a file it can never read back, and nothing reports a problem at the moment it happens. The limit should bind at the point of writing too. A write that would produce an unreadable file should fail with the command's failure result and leave the file as it was. A write that stays within the limit should go through.

There are three boundaries, and I want each one covered. A file already one byte over the limit is refused: the result is 0, its size is unchanged, and "Num=2" never appears in it. I also expect the debug output to say that BIG.INI cannot be written, so an author can see why. A file exactly at the limit whose change replaces "1" with "2" keeps its size, so the write is allowed and returns 1. This shows the check is on the resulting size and not on the size found before the write. Adding a new key "Other" to that same file at the limit would push it over, so that write is refused and the size stays at the limit. I can build the oversized file from a short "[Sect]\r\nNum=1\r\n;" head followed by a comment filled with 'x', so the reader still parses it as ordinary content.

I'll run the two size cases in a table under SCOPED_TRACE. Each case resets ctx_->code.pc to the start offset and rewrites the file first. The new-key case comes after the table with its own small script, because it depends on the file the at-limit case leaves behind.

The second problem is about paths. Names are already checked for "..", as the existing refusal test shows with escape.ini. A directory symlink under save, however, gives a name that looks harmless but resolves outside the game. The fix probably has to resolve the real path, or follow the links, before it decides a name is inside the game. That check has to cover both get_private_profile_string and write_private_profile_string. The favourites commands share this concern, so their path handling probably needs the same treatment, and their tests should follow the same pattern.

For the link test I'll need a TempFolder outside the game and a ScopedEnvironment that points TMPDIR into the game root. I'll create a symlink at save/LINKED that points to the outside folder, and place an OUT.INI there with a Key. The script names it through string registers as "linked\\out.ini", so the lower-case, backslash form goes through the usual name mapping. I expect the read to return -1 and leave its destination register holding "kept", which shows nothing was read. The write should return 0, and the outside file's bytes should match what I put there. This test uses TempFolder and ScopedEnvironment, so the file needs the support/files.h and support/process.h includes.

I'll put the link test in its own anonymous namespace after the existing one. It reuses IniReaderTest and changes nothing else in the file. Symlink creation may need a look on platforms where it requires privileges, but the fixture already runs on a real filesystem, so I'll keep the test simple for now.